Alpha blending on 2-byte (5-5-5 and 5-6-5) pixels is fast only at a few weights: those made of whole 2^-b steps, or those whose float results an integer rule happens to reproduce, and the latter only on large areas. Everything else, such as 0.3, the hundredths and the fallen transparencies of a gradient's rows, runs the float kernel. On AVX-512 those weights should also run fast, still give exactly the float rule's value on every pixel pair, and stay cheap when a fade picks a new opacity every frame.

Today `Blend` picks an alpha variant from three choices: floats (0), whole numbers when the weights are dyadic (1), or whole numbers in place (2). `MatchingWeightsFor` looks for the last of these, and only when the area reaches `kCheckedArea`, 1 << 15. Any weight that neither path covers falls to the float kernel. A gradient's rows use up to 33 weights per field, and most of them land there. The float path is the slow one. It exists because no single integer formula reproduces the float rounding at arbitrary weights.

The result for a field depends only on its source and destination values, and there are at most 64 of each. So I want, per weight pair, 16-bit numbers X(s) and Y(d) such that (X(s) + Y(d)) >> (16 - bits) equals the float result on every pair. Each exact value gives two bounds on X(s) + Y(d). Writing Z = -Y turns them into difference constraints, which Bellman-Ford solves over the s and d nodes. I start X from the fixed-point products floor(s·o·2^unit), which meet most constraints already, and relax for at most 2n + 2 sweeps. I do not trust convergence alone. After solving, `SolveAlphaTable` checks every pair, including that the sum stays within 0..0xFFFF, and rejects the table otherwise. Fields whose weights have no solution keep the float kernel. An exhaustive search or a per-weight fudge of an integer multiplier is the alternative the existing matching-weights code suggests, but it only covers weights that happen to fit one rule. The tables cover nearly all of them.

Lookups of 64 16-bit entries need word permutations, so only AVX-512 gets the tables. Solving costs some 20 microseconds, so I remember answers in a thread_local ring of 128 entries, keyed on the exact opacity, transparency and bit count. That is enough for a gradient's rows across three fields. Failures are remembered too, so a weight with no solution is not re-solved every call. Remembered tables apply on any area. New ones are worked out only at or above `kSolvedArea` (1 << 12), where solving costs less than running floats. The tables also need the field layout the kernel assumes: 5-bit red and blue, 5- or 6-bit green, red at the top, green at shift 5 and blue at 0. Any other layout returns without tables.

The variant choice grows two cases: 3 for a 6-bit green and 4 for 5-5-5. In-place integers still win over tables, and tables are tried only when `inPlaceAlpha` is not set. The AVX-512 `Pick` needs kernels for variants 3 and 4 that read `alphaBySource` and `alphaByDest` from the `Context`, and that still needs writing and a look. The header should document the new path and expose `AlphaTablesFound`, so tests can ask whether a weight is served. The benchmark comment about 0.3 running in floats becomes stale. A benchmark that changes opacity every frame will show what the solving costs.

There are edge cases to keep in mind. Float keys compare exactly, so `nextafter` steps produce fresh solves, which is intended. The initial Z is a large sentinel, so the subtraction must stay within int64, which dividing by four ensures. A 6-bit green may have a few weights with no solution, and those must fall back cleanly per call. In `AlphaTablesFor`, if any field lacks a table, `tableAlpha` must stay false even though earlier fields already copied theirs.

Tests should compare every pair against the float formula at all hundredths and at fallen transparencies. They should run once on an area large enough to solve and once on a single row, which must find the tables remembered. A direct test should pin coverage: no misses for 5-bit fields across the hundredths and random weights, at most a handful for 6-bit fields, and a false result for 8 bits.